The sample service used by tests and benchmarks falls short in three ways. First, a benchmark that needs to subscribe to many columns of moderate size has no good way to do it: generated columns "col-gen-<n>" allow only up to three digits, so there are few distinct ones. The service should also accept copies named "col-gen-<n>-<k>", each listing n articles of its own. Second, each answer pays a delayed-acknowledgement stall, which skews burst timings. Third, a request given a response delay is recorded only after the delay ends, so a test cannot act, for example cancel, while that request is in flight.

Today generatedCount accepts a name only if, after the prefix, it is one to three digits, and it returns that number. Everything downstream rebuilds names from the integer. generatedColumnEntry uses std::to_string(count) for the title, the id and the list address, and the /col/gen-<n>.atom branch in answer builds both article ids and the feed id the same way. A suffix like "3-1000" fails the digit check, so it is not a column, which the refresh endpoint probably reports as an error. And even if it passed, every copy would turn back into "col-gen-3" and share the same articles.

I plan to have the parser return a small Generated struct holding the article count and the exact suffix text, "<n>" or "<n>-<k>". Names are then rebuilt from the suffix and only the loop bound uses the count. I considered returning a pair of ints and formatting the copy index, but keeping the text as it arrived is simpler and round-trips exactly. Parsing splits at the first dash. The part before it must be one to three digits, and if a dash exists, the part after it must be one to four digits, checked by a shared allDigits helper. Some edge cases follow from this. "col-gen-3-10000" is rejected because its copy index is too long. "col-gen-1000" is rejected because its count is too long. "col-gen-3-" is rejected because the part after the dash is empty. A second dash lands in the tail and fails the digit check. Leading zeros still pass, as before, so "col-gen-03" is a different column from "col-gen-3" but holds the same number of articles. I accept that.

For timing, an answer goes out as a head write followed by a body write. With Nagle on, the body waits for the client's delayed ACK, on the order of 20–40 ms on loopback, and every answer in a burst pays it. Setting set_tcp_nodelay(true) on the httplib server removes that stall. It goes next to the thread-pool setup.

For delayed requests, the handler currently appends to requests_ only after sleeping. For a delayed path I'll append inside the same locked section where the delay is looked up, and notify recorded_ before sleeping so that waitForRequests wakes up. The post-answer section then appends only when delay <= 0, so a request is never recorded twice. Undelayed requests keep their current timing. I'll update the header comment on setResponseDelay to describe this: delayed requests are on record from arrival, the others once answered. The notify happens after the lock is released, which is fine for a condition variable.

I also need to check that other users of generatedCount, such as the subscription and reviews paths, compile against the new struct return type and build ids from the suffix. Otherwise a copy's related ids would collapse to the original's.

Two tests should pin this down. The first refreshes a mix of "col-gen-3-1000", "col-gen-3", "col-gen-3-10000" and "col-gen-1000". It expects exactly the first two back, in order, with two errors, and then checks that the copy's feed lists three articles starting "gen-3-1000-1" while the original's starts "gen-3-1". The second sets a 3000 ms delay and checks that waitForRequests returns within 2 seconds while the client is still waiting. After the join, it checks that the request was recorded exactly once.